The zip archiver asks the operating system directly for its process and thread numbers when it logs the "Starting" message. It includes Linux-specific headers and calls gettid through syscall itself. Those OS calls belong in the platform layer, so the archive code stays portable and only the platform files know how the numbers are obtained.

Right now the archiver includes sys/syscall.h and unistd.h. It defines a local CurrentThreadNumber that wraps syscall(SYS_gettid) in an unsigned long. RunOperation then passes getpid() and that value into the "Starting %u.%u:%s<%p>(%s)" diagnostic. Nothing else in the file appears to need those headers, so this is the only spot where OS-specific calls leak into archive code. The platform layer already wraps process work such as StartProcess, so I'll put the two numbers next to it: CurrentProcessNumber and CurrentThreadNumber, both returning long. Returning long lets both values go straight into std::int64_t brace initialisation without casts. The unsigned-long round trip through static_cast also goes away.

The local helper has to go, together with the two system headers. The archiver then includes platform/process.h instead. The platform source picks up sys/syscall.h for SYS_gettid. The log format and argument order stay the same, so the message text doesn't change. A test should check that both numbers are positive and that the thread number differs between two live threads. It should also check that the process number matches getpid.